The edition settings are to be used as a single constant value rather than as a type, so that code reads `Edition.kPaddleLine` and not `Edition::kPaddleLine`. The paddle-line helper and the window's Open handler still treat `Edition` as a type. They have to follow so the build works again and the opening paddle position stays as it is.

Right now `PaddleLine` is a template over a type `E`. It reads `E::kPaddleLineFromWindowHeight`, `E::kPaddleLineAboveBottom` and `E::kPaddleLine`, and `Event_Open` calls it as `PaddleLine<Edition>()`. Once `Edition` is an object, that template argument no longer compiles. I could keep the template by passing `decltype(Edition)` or a value template parameter. But only one edition is ever built, so the parameter adds nothing. I will make `PaddleLine` a plain function that reads the global `Edition` directly. The `if constexpr` still works as long as `Edition` and its members can be used in constant expressions, which I should confirm where it is declared. In the compact branch the window height is still read through the `::Fenster1()` accessor while the window is opening, less the margin. The other branch still returns the fixed line.

Every other `Edition::` use has to become `Edition.`, in the tests as well as the sources, and I should search for any that remain. The open tests should check that `mausy` equals `Edition.kPaddleLine` after opening. In the compact edition, `mausy` should also equal the window `Height` minus 75.